When no -j is given and a pass's work reaches the threading threshold, it spreads across every usable core, up to one thread per line. A few lines against very many triangles therefore get many threads, and each thread's startup and join cost more than it saves. The default should give each thread a meaningful number of lines.

Today PassThreads, with jobs at 0 and lines times triangles at least kThreadedPairs, takes UsableCores and caps it only by the line count. So one line against four million triangles gets a single thread only by luck of that cap, and a few dozen lines against a huge mesh can start dozens of threads. Thread start and join cost is fixed per thread. A handful of lines does little work even against many triangles, because the search passes over far triangles by their boxes. I want a floor of lines per thread, say 1000, and I'll put it in the header beside kThreadedPairs with the cost reasoning in the comment. A cap proportional to work or to triangles would miss that point. An explicit -j stays untouched. The cap rounds down, and the existing "never fewer than one" clamp already covers fewer than 1000 lines.

The test's default expectation becomes min(UsableCores, lines / 1000). The old case of one line against four million triangles no longer says much. I'll replace it with 2000 lines against a million triangles, which expects cores capped at two. I'll also add 999 lines against a million triangles, which is above the work threshold but still gives one thread.